The platform layer's old file-metadata helpers are being retired in favour of a consolidated folder API. This test still uses the old way of reading a file's identity, so it no longer fits. It should keep checking that an already-marked damaged lap does not rewrite index.json.

The test removes lap1's file from the library. The first open_library_lap fails and marks the source in index.json. It then records a stamp of index.json, opens the lap again, and expects a DamagedLap error with marked set. The stamp must be unchanged, because per the comment the same inode means no new write. Elsewhere, source_is_missing has moved from examine_path and FileKind::Regular in the file-metadata header to file_metadata and FileKind::File in the folder header. So I am moving this test's stamp helper to file_version. The intent of the test stays the same; only the call changes.

The assertion is only worth something if file_version still changes when index.json is rewritten. It needs to reflect the inode or an equivalent identity, not just a coarse mtime that two quick writes could share. It also needs to return an optional that compares with ==, because the test checks has_value and then compares for equality. I still need to check how file_version is defined, and to find any other callers of file_stamp or examine_path that must move too.